The transient analysis cannot simulate mixed analog-digital circuits. The time-step loop knows nothing about digital parts: their events never run at the time points, the analog-digital interfaces never follow accepted points, and a rejected step does not undo digital state. The breakpoint cleanup also discards every queue entry at or before the current tick, which would include scheduled digital node events. The run should process digital events at each point and keep the two sides in step. It should also land near AtoD threshold crossings, report digital failures with the simulation time, and give the digital warning count at the end. Purely analog runs must behave exactly as before.

Today the time-step pass treats the time-breakpoint queue as a flat list of plain breakpoints. `DropPassedBreakpoints` pops head entries while their time is at or before `digitalTime`. On landing, the loop reads `Head()->time` and pops every entry with that time. `CommitAcceptedPoint` only shifts the step history and records the accepted time and tick. The operating-point pass, the point attempt and the rejection path contain no digital work at all. A circuit with digital devices therefore gets an analog solve with frozen interfaces.

The digital engine schedules node events into this same queue. Each one is flagged `nodeEvent` and must survive until the event processing consumes it. Both cleanup paths would silently delete those events. So the first job is to replace them with one routine that removes only plain entries in a tick range. Node events and entries below the range stay put. I walk the list with a trailing predecessor pointer and unlink in place. I fix up `tail` and `count` myself rather than calling a remove-by-walk each time. A removal at the head still goes through `RemoveFirstTimeBreakpoint`. The landing step also has to use `t.digitalTime` instead of `Head()->time`. With node events left in the queue, the head may be an older event, not the landed tick.

For the digital side itself, the model is "process, then commit or roll back." Before each analog solve, in `SolvePointAttempt`, I set the DAC outputs and run the events due at the point's tick. On acceptance, the DAC devices, DtoA interfaces, AtoD interfaces and ADC devices are updated in that order, stopping at the first failure. `AcceptDigitalPoint` then runs even if one failed, so the point's logs are closed either way. The interfaces must go first so that what they start belongs to this point. On rejection, `RejectDigitalPoint` undoes the attempt beside the existing state restores. The operating-point pass starts the digital run at the initial time. For a transient run it also applies the stimuli due at the start, and it then resets the change log.

AtoD crossings need step control. An interface step factor below `1.0 - reltol` means a threshold was crossed well inside the step. In that case I reject the otherwise accepted step and retry with `crossing * step`, so the point lands just past the threshold. I prefer this to inserting breakpoints, because the crossing time is only known after the solve.

On errors, everything but the start of the digital run is gated on the device count. With no digital devices, every other new path returns 0 at once, and analog runs keep their behaviour. Digital failures are reported once, with the analog time. Codes that are already reported or stopped, and 15002, pass through unchanged. Digital non-convergence during event processing gets its own report. `CommitAcceptedPoint` now returns a code, so its caller must propagate it. When the run reaches its end, it also shows the digital warning count. The helpers each new call relies on still need a look to confirm their signatures.

Tests should pin down several things. A pure analog transient should be unchanged, point for point. A node event scheduled at or before the current tick must survive `DropPassedBreakpoints` and landing. Plain entries at the landed tick must go, including when a node event sits before them in the queue, and the tail and count must stay right. A step crossing an AtoD threshold should be retried to land just past it. A rejected step must leave the digital state as it was at the last accepted point. Stimuli at time 0 should be visible at the first output point.